When a registry hive file is malformed, the host program gives the user no clear sign of it. Someone who hand-edits a hive and breaks it gets no hint of which file is at fault or where, and has to guess why settings are ignored. The host should report a broken hive on standard error before it says anything else. The report should read "vigilor-host: The registry file cannot be read:" followed by the file path and line number. The host's own tests should check this, so the report stays first and keeps its form.

The host test fixture starts vigilor-host through posix_spawn with no file actions, so the child inherits the test's own standard error. That is fine for tests that only look at exit codes. It gives me nothing to assert on when I want to check what the host says. The companion work adds a shared way to report hive problems (HiveProblemReport, which prints "program: message" lines to stderr and flushes). Other programs already get tests for it. The host test file needs the same coverage.

I'll give Start an optional path for standard error. When one is given, I add an open action on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC, so each run starts with an empty capture file. The file actions are destroyed once the spawn returns, and a failed spawn still returns 0 as before. A pipe would also work, but then the test would have to drain it while the host runs. A file the host writes and exits from is simpler, and it keeps every existing caller unchanged because the default path is empty.

For the test, I write a hive for HKEY_CURRENT_USER whose third line is an unterminated section header. I start the host with an unknown flag, "--bogus", so it exits with kExitUsage straight away. That shows the hive report comes before even the usage complaint, and nothing has to be stopped afterwards. The check uses StartsWith rather than equality. The text after "file:3: " is the registry's own reason, which I don't want to pin, and the usage text follows it. That is why gmock has to be included.

Edge cases: I don't need the hive problem to be the only line, just the first. The line number has to be 3, counting the header and the blank line. The path must be the full hive path as paths::RegistryDir() gives it. The host itself still has to call the report at startup, ahead of parsing its arguments. If it doesn't, this test is what should fail.